The driver tests cannot check the time log exactly. Each sort writes a line to output/time.txt that holds the command and the read, sort and write times in hundredths of a second. The program reads those times from the real process clock, so today's tests only check that the line starts with the command, has three tabs and ends in a newline. They do not check the numbers at all, and they cannot tell cutting from rounding. I want tests that fix the clock and compare the whole log line. The built program and the fuzzer must still time real runs. I also want a test that pins how a file name that climbs out of input/ is refused.

runCommand reads std::clock() six times for a sort: before and after reading, before and after sorting, and before and after writing. It passes the three differences through hundredths into logTimes, and only when the result is written. Those readings are real process time, so the test for time.txt can only check the shape of the line: the command as prefix, exactly three tabs, a trailing newline. The numbers could be anything, and a mistake in hundredths, such as rounding instead of cutting, would pass unseen.

The cause is that the clock is fixed inside the function. I'll add a std::clock_t (*readClock)() parameter to runCommandDriver and forward it to runCommand, which calls it in place of each std::clock(). A plain function pointer with the same signature as std::clock lets the entry point and the fuzzer pass std::clock unchanged, so real runs keep real timing. I considered a global hook that tests swap out. I prefer the parameter because each run states its clock and nothing leaks between tests. A default argument would also work, but an explicit parameter makes every caller choose a clock. Every caller has to change: main, the fuzz entry, the test helper, and the two direct calls in the argument test.

In the tests, runDriver wraps runCommandDriver in a captureless lambda that passes steppingClock. steppingClock returns fixed readings from a table of six, indexed by a counter that runDriver resets to zero before each run, so every run sees the same sequence. The values are in multiples of HUNDREDTH, that is CLOCKS_PER_SEC / 100. Reading spans 5 to 18 hundredths minus one tick, which is 12.99 hundredths and must log as 12. Sorting spans 20 to 45 and writing 45 to 52, so the expected tail is "\t12\t25\t7\n". The minus-one tick is deliberate: it shows that hundredths cuts toward zero instead of rounding. Sorting and writing use whole hundredths, so each field is checked on its own. The counter wraps with % 6, so extra readings would not overrun the table, but a change in the number or order of readings would still show up as a mismatch in the log.

runDriver also takes an optional argument vector, defaulting to empty. The test that takes the command from the arguments can then use the same fixed clock instead of calling runDialogue with the real driver. Its extra-argument case can compare the whole log, "heapsort -i initdata1.txt -t s extra" plus the times, rather than only a prefix. The fixed-position test can compare time.txt to c.typed + TIMES for logged cases. Cases that are not logged still check that the file does not exist.

While I'm in the argument test, I'll add a case for the name "../in/nums.tx", thirteen characters, as input. The test also creates in/nums.tx beside input/, so a name that really climbs would find a file. That means the expected refusal can't come from the file simply being missing. The case expects status 1, "Unable to open file" on the output, and an error starting "heapsort: ../in/nums.tx: a file name, not a path, is expected inside input/". I still need to confirm that the driver prints exactly that text.

Separately, the heap test that expects a death for a node outside the heap gets one more element in its array. A build without the check then runs those calls without reading past the end of the vector. The comment there should say why.